The test dialogs refer to drive parameters, drive variables and test-program variables by bare string literals such as "Vdc", "var_u2", "APOS", "Jt" and "TestCurrent", and each dialog repeats them. A misspelt name compiles without complaint and shows up only at run time, as a lookup that quietly finds nothing or an internal error. The supply-voltage detection test should name the parameters and variables it reads and writes through the project's shared name headers, as the other test dialogs are being moved to do. Its behaviour should stay as it is.

CTestVdcDetection names the same few things as literals in many places. BeginTest sets up the recorded channel as "Vdc". OnLook finds "var_u2" under ZelQuietErrors, and OnProgramEnded reads it again through ReadLiveVariable. On success, OnProgramEnded writes the result with SetParameterValueInBaseUnit("Vdc") and calls RefreshParameterControls("Vdc"). OnCancel passes "Vdc" to CloseOfferingToKeep and reads it back. DescribeRun reports under "Vdc". If any of these copies drifts, the failure is silent. In OnLook a missing variable is deliberately quiet and leaves a NaN gap in the record, so a typo there would look like a drive that never answers rather than a coding mistake.

The other test dialogs (total inertia, encoder connections, current) are moving to the same approach. They take parameter names from param:: and live variables from var:: in names/drive_names.h, and test-program inputs from program:: in names/program_names.h. Those already pass such names as const char* in tables like kWatchedVariables. This dialog uses no test-program inputs or user variables, so it needs only drive_names.h, giving param::Vdc and var::var_u2. I reuse the shared headers instead of adding file-local constexpr strings at the top of this file. Local strings would remove the repetition here but would still let this dialog and the others disagree about the same drive name. Wrapping the lookups in typed helpers is more than this job needs.

The replacements must keep the exact same spelling, because the strings reach the drive setup and the report as keys. For the report this matters most: report.results keeps using "Vdc" as the label only because param::Vdc spells it that way. The unit strings ("V") and dialog titles like "Power supply" are display text, not drive names, so they stay literal. Nothing else changes: the ADC full-scale check against AdcMax, the isnan fallback in DescribeRun, and the TestFailed/TestSucceeded paths keep their current logic. The DescribeRun push_back only gets reflowed by the formatter.

Before relying on it, I still need to check that drive_names.h defines Vdc and var_u2 with exactly these spellings, and that the names are constants that convert to const char* or std::string the way the Channel initializer and these call sites need. A test should confirm that a run records the supply under the same channel name, and that a successful run writes and refreshes the same parameter. It should also confirm that DescribeRun still reports the result under the label "Vdc", whether the value was measured or is the fallback.